Today the world render path uploads the packed mud creature pose arrays itself, one array at a time, before the renderer has drawn anything. The renderer should decide which pose arrays a frame actually uses and upload them, so the mud draw can be checked without the app.

Right now AppRenderWorld packs the mud into app.mudRender, copies the tile masks into the view, and then walks MUD_PACK_ARRAYS. For each array it picks block a or b as the base, multiplies view.mudCount by perSlot, and calls SceneUploadMudPose when that count is positive. That means knowledge of the pose layout and upload policy sits in app code. A scene self-check of the mud draw would have to copy this loop to get the same data onto the GPU.

I'll keep the packing and the tile memcpy where they are. Instead of the loop, I'll give the view two pointers, mudPoseA and mudPoseB, that point at mud.a and mud.b, and let the renderer do the per-array upload. The mud record has to stay alive until the draw. It lives in app, so it probably does, but that needs checking. The renderer has to keep skipping arrays when mudCount is zero. A self-check should draw mud through the scene resources and count how many passes and failures it gets. Separately, a population test stops capping the pool count, because fused buns free their slots.